The Linux report export still works through a fake COM automation layer. It checks an "Excel.Application" ProgID, creates OLE-style objects and raises AutomationError. Nothing on the desktop actually has these concepts. The export should talk plainly to "a spreadsheet that is available and can show a workbook", so the code and tests say what really happens.

Today the export command builds an XdgAutomation. Its IsProgIDRegistered answers true only for ReportExport's spreadsheet ProgID, and only when xdg reports a default handler for the xlsx MIME type. CreateOleObject returns an XlsxApplication that wraps a callback, and the callback saves a new file and opens it. The ProgID comparison and the "Invalid class string" throw exist only to imitate Windows. Tests have to pass "Excel.Application" and check that "Word.Application" and an empty string are rejected. I'd rather replace this than keep an adapter layer over it. The new XdgSpreadsheet offers available(), which is true when the desktop has an xlsx default. Its show(book) saves with XlsxFile::saveAsNew into the folder and opens the file. If opening fails it throws WorkbookError with the same message. ReportExport::run takes the spreadsheet directly. I'm also inlining the request at the call site.

Everything else follows from this. AutomationError becomes WorkbookError. Tests that drove fillWorkbook through an XlsxApplication now save ReportExport::workbook(...) directly. The refused-sheet-name test should check that no file was left in a temporary folder, instead of counting presentations. The desktop tests should check that available() is false without a default and true with one. They should also check that each export still produces a new, complete file, and that a handler which cannot start is reported.